Changes made in the entry dialog cannot be undone. This covers adding, deleting and renumbering edge bands, copying an info field to the whole material, and filling all info. The job window now has an undo history, but these edits write straight into the job and only mark it modified. They should become ordinary undoable steps in the attached job. An edit that does nothing should leave no step behind. When an undo or redo changes the job, the dialog's band list and any correction in progress must follow, so the dialog never shows or edits stale data.

Today `runBandCommand` takes a `JobCommand&`. With no attached window it applies the command to a scratch job built from `bands_`. With a window it applies the command to `window->job()`, copies the edge bands back, and calls `setModified(true)`. If elements changed it also refreshes the element grid and the statistics. `AddBandByCode` does the same by hand. The Ctrl-key handlers in `infoKeyRelease` build `CopyInfoFieldCommand` and `FillAllInfoCommand` on the stack, apply them, mark the window modified and refresh the grid. No history exists anywhere in this path, so these edits cannot join the job window's undo stack.

The window now offers `runCommand`, which takes ownership of the command and records it. It also accepts an optional first-apply callback that performs the apply and its refreshes, and returns whether the step should be kept. I route everything here through it, and `setModified` goes away, because the modified state follows the undo stack's clean state. The two info commands need no custom work, so they use the default path, which applies the command and refreshes from its touched parts. `runBandCommand` gains a `changed` predicate, so a command that ends up doing nothing does not push an empty step. Deleting a band reports `deleted()` and renumbering reports `changed()`. `deleteAllBands` simply returns early when `bands_` is empty. Adding by code counts as a step only when the outcome is `Added` or `Repaired`.

I keep callbacks instead of pre-checking every precondition in the dialog. The commands already know whether they did anything, and duplicating that logic would drift. The scratch path without a window stays as it is. No history exists there, so the command still runs once on the copied bands.

Undo also has to reach the dialog. I connect to the window's `jobRestored` signal when a window is attached and disconnect the previous connection each time. The new `jobRestored` slot handles two cases. If elements are touched while a correction is open, the stored `correctionIndex_` may now point at a different element or past the end. So I drop it, clear `closeAfterCorrection_` and hide `edit9_`. If edge bands are touched, I reload `bands_` from the job, rebuild the list, and reselect the previous row clamped to the new count. The title uses the window's `caption()` rather than `windowTitle()`, probably because the window title may now carry a modified marker.

Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed in any field of the dialog should act on the attached job. In `eventFilter` I accept the shortcut override so the line edits do not swallow the key, and I ignore the release. On the press I reset the correction, hide `edit9_`, and call the window's `undo` or `redo`. The same conversion applies to `CorrectElementCommand` in `BitBtn1Click`, whose first apply refreshes the grid either fully or for one element.

Tests should cover the following. Deleting a band, undoing, and checking that the dialog list shows it again at the same selection. Delete-all on an empty list leaves the undo stack untouched. An unknown code leaves the stack untouched, while an added or repaired band records exactly one step. Renumbering a band id updates the element grid, and undo restores the old id. Undoing an element edit while a correction is open clears the correction and hides its field.